The command-line tool can only send one command body at a time, through send or status. Users who want to replay a prepared sequence, such as a whole receipt, have to script repeated invocations and check each printer error by hand. They want a run subcommand that sets an error mode, sends each line of a file in turn, and stops at the first printer error, reporting the file and line.

Today main maps frame, decode, send and status to their handlers, and kUsage documents only those. The new handler, CmdRun, is declared in commands.h and lives in its own file. In main I only need to register "run" in the commands map and describe it in the usage text. The description must match what the handler accepts: --port, --kind, --error-mode, --timeout, --charset and --quiet, plus a FILE positional. It should say that the mode is set as "M#e", that each line is sent with options 3, and that the run stops at the first printer error. The map initializer grows to five entries, so I reflow it to two per-line groups, probably to match the project formatter.

The handler skips blank lines and strips a trailing '\r'. It reports the failing line as path:line. The console host also has to print the status lines when the error check raises its dialog, otherwise the error goes unexplained. Tests should pin down these cases: run appears in --help, an unreadable FILE is a usage error, blank lines are skipped, and the exit code is 1 at the failing line with nothing sent after it.